On the command line, the text given with --text is taken as raw bytes whatever the user's locale is. Someone whose terminal uses a non-UTF-8 encoding ends up hiding mis-encoded text. The text should be converted from the locale's encoding to UTF-8 unless --raw asks for bytes. Text that is invalid in that encoding should be refused with a clear usage error. Separately, giving --format twice should be refused rather than letting the last one silently win.

Right now `parse` stores `args.text` exactly as it arrives in argv. No later step reinterprets it, so a Latin-1 or other legacy terminal passes non-UTF-8 bytes through as if they were the message. The conversion can't happen inside `parse`. In `main`, parsing deliberately runs before `QCoreApplication` exists, and it is probably constructing that object that sets the locale from the environment. So I'm adding a separate step, `followLocale`, which `main` calls after the application is constructed and only when parsing succeeded, making `error` non-const. It does nothing in three cases: there is no text, `--raw` is given, or `localeEncoding()` is empty. I take the empty case to mean the locale is already UTF-8 or there is nothing to convert, though that meaning still needs checking in localeencoding. When `localeToUtf8` fails, the step returns a usage error that names the encoding.

While I'm in `parse`, I'm also making a second `--format` an error, checked through `args.formatGiven`. I still need to confirm where that flag gets set. Tests should pin down four things: a non-UTF-8 locale converts the text; `--raw` skips the conversion; invalid bytes produce the usage message; and a repeated `--format` is rejected.